Pages served over https from a public address can still make the browser send requests to routers, printers and services on this machine or the local network. Only http pages are held back today. Such requests from https pages should also stay unsent unless the local device itself first agrees to receive them, which ordinary local devices never do. As now, a choice the user has made about any of these engine features in QTWEBENGINE_CHROMIUM_FLAGS should be left alone.

Before creating the first profile, blockInsecureLocalNetworkRequests reads QTWEBENGINE_CHROMIUM_FLAGS and collects the features the user already named. It then asks the engine for BlockInsecurePrivateNetworkRequests and BlockInsecurePrivateNetworkRequestsForNavigations, but only those the user did not mention. Both features apply only to http initiators, so an https page on a public address can still reach local addresses. The engine's answer for https pages is a preflight: it sends an OPTIONS request that carries nothing of the page, and it sends the real request only if the local address agrees. I need two more features for this. PrivateNetworkAccessSendPreflights sends the preflight, and on its own I think it only warns on failure. PrivateNetworkAccessRespectPreflightResults makes a failed preflight actually block the request. Defaults differ between engine versions, so I ask for both explicitly and add them to the same list, which keeps the rule of leaving alone anything the user named. Because the function no longer concerns only insecure pages, I rename it to blockLocalNetworkRequests and update the call in prepareWebEngine.

The test needs a public site served over TLS. The engine has to ignore its certificate, and its port has to be mapped to the public address space, just as the http site's port is. The local server will now receive OPTIONS preflights. So the test server should record each request's method, and seen() should count only non-OPTIONS requests to /seen. The test should show that an https public page, including every hop of a redirect into the local network, gets nothing but preflights from the local server.